Some Russian letters come out cut off in the glyph cells. At the sizes the sign fonts use, the face draws glyphs such as "Щ" past the right edge of the 16-pixel cell, or past its top when the glyph is raised. The picture box prints them clipped, and nothing reports how far the glyph really extends. The glyph renderer needs two things. It needs to learn, before printing, exactly which pixels a print would set, including pixels outside the picture. It also needs a way to print a face narrower than its own width, so that over-wide letters can be fitted into the cell whole.

Right now `PictureBox::Print` does the whole job in one place. It takes the baseline from the print position rounded plus the ascent. It builds a working area from `boundingRect` of the text, widened by a margin of one text height, and cut down to `image.rect()`. It draws the text white into a transparent premultiplied scratch image with antialiasing off. Then it sets every pixel whose alpha is at least 128 to the pure fore colour. Because the area is cut to the picture before anything is drawn, ink that falls outside the picture is never produced. So a caller cannot find out how far "Щ" at 18 points reaches past a 16 x 28 cell.

Asking metrics is not enough. `boundingRect` and `horizontalAdvance` describe the advance and a loose box, not the pixels the threshold rule actually keeps. The only honest answer comes from running the same drawing and the same alpha test. I'll pull the pieces out of `Print` into small helpers: `baselineAt`, `reach` for the uncut area, `drawScratch`, and `printed` for the threshold. `Print` then intersects `reach` with the picture as it does now. A new `inkRect` const method uses the same helpers on the uncut area and joins every printed pixel into a rectangle in picture coordinates. Sharing the code means the rectangle cannot drift from what `Print` sets. It also leaves the image and `CurrentX`/`CurrentY` untouched, so asking is free of side effects. Empty text returns an empty rect early. Text with no ink, such as a space, ends up empty naturally.

For fitting the glyph, scaling the finished bitmap would bring back grey or off-grid pixels. Condensing through the font keeps the face's own hinting and the two-colour output. So I'll add a `stretch_` member, defaulting to 100, with `setFontStretch` and `fontStretch` in the header. `font()` calls `setStretch` only when the value is not 100. That way the default font is the exact same object as before, and existing output, including any golden digests, should not move. I'm assuming `QFont::setStretch` narrows only the width here. The test has to confirm that, rather than me taking it on trust.

On edge cases: the margin of one text height in `reach` is what catches overhanging glyphs. Since it is unchanged, `inkRect` relies on it being big enough, and a strongly overhanging face could probably still escape it. Negative print positions work because the rounded baseline is used as-is and nothing clips it in `inkRect`. The area in `Print` can still end up empty once it is intersected, and that path stays guarded.

In the glyph renderer tests, the new code probably builds on this. A `printWhole` fitting routine and unclipped or condensed masks use `inkRect` and `setFontStretch`. The renderer's fitting logic itself still needs a look once this lands.

The tests should check the following. `inkRect` for "Щ" at 18 points, raised to `CurrentY` -12 in a 16 x 28 box, reaches past the right edge and above the top. The same glyph in a 100 x 100 box at (40, 28) gives the same rectangle shifted by (40, 40), and equals the bounds of the pixels `Print` actually sets there. The small box stays all black and its `CurrentY` is unchanged. A space gives an empty rect. For stretch, setting 100 must equal not setting it at all. At 70 percent, a bold "Ж" should come out between 0.6 and 0.8 of its full width, with the same top and bottom rows and only two colours.